Today the program changes its working directory to the data folder before loading. That has the side effect that any relative path a user gives, or that the program writes, ends up in the data folder. Data should still load from the build folder, an installed share/halcyra, or a folder named on the command line, but the working directory should stay where the user started the program.

The header declares enterDataFolder, which picks the folder the user asked for, or else whatever findDataFolder returns, and then enters it. Every loader then opens its file by the relative name held in the lists: the data packet, the asset lists, the music, the 3ds models and their shadow info files. Those relative opens only work because the working directory moved. I want to replace that with resolveDataFolder, which returns the folder as an absolute path and fails only when an asked-for folder does not exist. The "cannot be entered" failure no longer applies. main then passes the path to the platform through setDataFolder.

Each loader then has to open its file through dataFilePath instead of the bare name. That means DataPacket, readAssetList, MusicStream::open, ObjectLoader::readImage and readShadowInfo. The path has to be absolute, because the working directory no longer matches the data folder. Error messages keep the short relative name, which reads better. A test should check three things: resolving a missing asked-for folder fails with the error set, a relative asked-for path comes back absolute, and the working directory is unchanged after loading.